SetUpForm, which builds a wizard page's form from its dialog template id, is harder to read than it needs to be. A switch with nested compile-time edition branches and a generic lambda wrap what is really a flat mapping from template id and edition to form. We want a simpler, flatter version that behaves exactly the same. The comment should note that edition 2.0.0 has its own forms for two templates.

Right now SetUpForm calls InitWizardResources and then switches on templateId. IDD_CONNECT builds Ui::PageConnect. IDD_SELECT and IDD_PROCESS each use `if constexpr (kEdition200)` to choose between the 200 form and the standard one. Any other id falls to an empty default. Every form goes through a generic `setUp` lambda that takes the form by value and calls setupUi on the captured widget. The lambda and the nested branches hide that there are only five outcomes.

I'll replace this with a single if/else-if chain. Each branch calls setupUi on a temporary of the right Ui class, with kEdition200 folded into the conditions. An unknown id still matches nothing and does nothing, and InitWizardResources still runs first. Dropping `if constexpr` for a plain runtime `&&` means both edition forms must compile and link in every build. That is probably fine if kEdition200 is a constexpr bool and all four Ui headers are already included, which they must be for the existing code to compile, but I'll confirm it. A test should check that each id and edition builds the expected form and that an unknown id leaves the widget untouched.